When a save or replay carries rules of a newer edition than this build knows, loading it rejects it with a generic out-of-range complaint about the rules' edition field. The game should instead say plainly that the file's balanced rules come from a newer edition than this version of the game supports, so players know to update rather than suspect damage.

Today describirreglas reads r.edicion with a range of 1 to edicionreglas, so a file written by a later build whose rules edition is higher fails the generic field range check. That check treats it the same as any corrupt value, and the message does not hint that the file is simply newer. I widen the accepted range to UINT16_MAX so every well-formed 16-bit value gets past the reader, and then add an explicit a.exigir requiring r.edicion <= edicionreglas with a message naming a newer edition. The check is guarded by !a.bien() so that, when an earlier field has already failed, a garbage edition does not pile a second misleading reason on top. Zero stays rejected by the lower bound of 1.

The refusal tests gain a case that takes an intact saved file, overwrites the edition slot with edicionreglas + 1, and expects the error to contain "de una edición más nueva". The offset is counted back from the fighters' section, past the weighing, the queued actions and the random source. Probably the writer side should also be checked to make sure it never emits an edition above edicionreglas.